The main window copes badly with files and data that are not what it expects. If the stored language setting names a language file that has since been removed, the program refuses to start. A failed load or save shows only a bare headline, with no reason. A damaged or missing company database is not noticed until a game is already under way. Picking a named pipe to load can hang the program. A folder picked to load gives no clear reason. Saving before any game exists probably writes a file anyway. An overly long entry in the recent files list is kept. Each of these cases should fail early with a message that names the cause, or recover on its own, so that users are not left stuck.

Today `FormCreate` reads the stored language name and turns it into a path with `LanguageFilePathFor`. If that file does not exist, it sets `startupFailed_`, shows "Error in language file. Quillbury is closing!" and starts the closing timer. One stale setting therefore stops every later start until someone edits the settings by hand. I want the lookup to report two separate things: whether the stored setting is broken, and which file to use. A broken setting still shows the message, then falls back to English and clears the setting, so the next start is silent. Only a missing English file should still stop the program. The test checks each part of this: exactly one message on the first start, the Roll button in English, an empty setting, and no message on the second start.

Load and save currently call `ReadGameFile` and `WriteGameFile` without asking why they failed, and the window shows only `kLoadError` or `kSaveError`. The persistence layer can already fill in an error string, since its own tests read "too large" from it. So I will keep the reason in a member, clear it before each attempt, and append it to the headline after a blank line. Refusing a pipe or a folder at once, with its own wording, probably belongs in the file reader and not in the window. The window tests pin the whole text it shows. For a load they expect the file name plus "is not a saved game that can be played: a game has 2 or 3 players, the file has 0". For a pipe they expect "is a named pipe, not a file.", and for a folder "is a folder, not a file.". For a save into a missing folder, the test only checks that the message starts with the headline and contains "No such file or directory", because that wording comes from the system.

The company database needs its own check. Its verdict should name the file and the faulty company, for example company 1 ("Only one") with the price "-5". I will run the check once at startup, after the language is applied so the message can be localised, and mark startup as failed if it does not pass. A check at startup alone is not enough, because the file can disappear while the window is open. `NewGameCommand` must check it before opening its dialog, and `LoadGameCommand` still needs a look so that it checks before asking for a file. The test covers both commands. It moves the file away, runs each command, and expects "database.dat does not exist", a hidden window, no new-game dialog, and no file dialog.

Saving before any game exists should say "There is no game to save yet. Start a new game or load one first." for both Save and Save As. It should not ask for a path and should write nothing, which the test confirms by finding the temporary folder still empty.

In recent files, `Files()` currently accepts any non-empty path. I will skip paths longer than `kMaxPathBytes`, counted in UTF-8. At startup I will also rewrite the stored list without them and, if any were dropped, log a message giving the byte limit. The test stores a 5000-character entry in MRU1 and "Tom&Jerry" in MRU2. It expects one remaining entry that has moved up to MRU1, and a menu text of "&1 Tom&&Jerry.qbgame", so the ampersand shows as itself instead of becoming a shortcut.

Other tests in this file need adjusting too. The language-chooser test builds its own app folder, so it must now copy in database.dat, or the new check would stop that window. The test asserting that a failed load leaves the game untouched should read through `State()` instead of `MutableState()`. The pipe test needs the system header that declares `mkfifo`, and the database test needs `QDir`.